The sink probe works out a single stream origin from every timing report in the whole run, using the 90th percentile of them all. On PipeWire that origin can move partway through a run when the graph's cycle changes, so clicks late in a run get measured against an origin that is no longer true. Those results are wrong, and the printed spread is inflated. I want each click measured against the origin in force around its own moment, and I want the summary to show how far the origin moved and how tight the local estimates were. The goal is trustworthy per-click numbers.

Right now the Recorder's timing callback pushes one number per report into origins_. That number is the report's timestamp minus the stream time then playing. Analyse copies those numbers, sorts them and takes the 90th percentile as a single t0. The spread it prints is the gap between the 90th and 10th percentiles. frameAt and msAfter both use that one t0 for every event. This fits a server whose origin stays fixed. PipeWire's origin comes from a position that moves a whole graph cycle at a time, and when the cycle changes the sawtooth's upper edge jumps. One global percentile then blends two origins. Events on either side of the jump get offsets that are off by a fraction of a cycle. The spread also measures the jump as well as the jitter.

The fix is to make the origin local. Each report needs its own time as well as the origin it gives, so origins_ becomes a vector of pairs (timestamp, origin), and Origins() returns the same type. In Analyse I add originNear(t). It gathers the origins of reports within 0.3 s of t, which is a 0.6 s window, sorts them and takes the 90th percentile, so the upper-edge reading stays as it is. frameAt and msAfter move inside the event loop and close over that per-event t0. I considered splitting the run into segments by spotting jumps. A sliding window is simpler, and it does not depend on choosing a jump threshold.

A window only works if reports are dense enough. At the current 50 ms timer, 0.6 s gives about a dozen reports, and the 90th percentile of a dozen is coarse. I cut the timer to 20 ms, which gives about thirty per window. The trace print fires every Nth report, and with more reports I raise N from 40 to 100 so the volume stays about the same. If a window still holds fewer than 5 reports, for example near the very start or after a stall, originNear returns NaN. The event is then counted among the strays and skipped, so I never measure against a guess. The earliest-arrival trace line uses originNear at the first event. That call can also return NaN, and the line would then print nan. That is acceptable for a diagnostic.

The spread changes meaning. Within one cycle of sawtooth the 10th percentile sits near the lower edge. The 50th is a steadier reference for how scattered the reports below the chosen edge are. So each call records chosen minus median, and the summary prints the median and the maximum of those spreads. It also prints origin_moved_ms, the range of chosen origins across the run, or NaN when none were chosen. The header comment about the 10th percentile has to say 50th. Median and Max are presumably existing helpers; I should check that they exist and cope with an empty vector. With trace on, each window also prints its 0/10/50/90/100 percentiles relative to the chosen value, so a bad window can be inspected.

One side effect is that the first trace call and each event's call all push into spreads and used. The trace call is for the first event, so that window is counted twice. That skews the median only slightly, and only when tracing.

For a test, a synthetic report stream whose origin steps by a fraction of a cycle halfway through should give correct frame positions on both sides of the step. origin_moved_ms should match the step. Sparse reports around an event should turn it into a stray rather than a wrong measurement.